While a capture runs, the show publishes a new view at every peak tick that changes it, up to 20 times a second. Each publication wakes the window, and a wake-up costs more than all the work of processing a buffer, yet nobody reads a number that fast. Views should reach the window at most ten times a second. The window must still end up showing the latest view, even when the sound stalls. Capture start and end, the peak coming to rest, and a change steered while idle should still show at once.

Today every path that produces a view ends in PublishView, which only skips a view equal to published_. All the others go out and call view_changed_. The callers are OnBuffer after RunDueTicks, the timed_->SendDue callbacks for delayed sound, WaitIdle's idle ticks, CaptureLoop's start and end, and Run after an idle change. While capturing, the peak moves at nearly every tick, so the window is woken at tick rate. That is the whole cost I want to remove.

I will rate-limit inside PublishView rather than in the window. A timer on the window side would still pay for every wake-up, which is the thing to avoid. Simply dropping views inside the interval would leave the window on a stale number whenever no later tick arrives, for example when the sound stalls or the peak settles. So a view that comes too early is kept in held_view_ rather than thrown away. PublishView gains an at_once flag for the views that must never wait: capture start and end, the idle republish in Run, and the final tick in WaitIdle that stops the peak falling, which is marked by !core_->Ticking(). Ordinary ticks and the timed sends pass false. If a view equals what is already published, it also clears any held view, because the window already shows it.

The threshold is kViewIntervalUs minus half of kPeakTickMicros, not the bare interval. Ticks land at buffer boundaries, a little early or late. With a strict interval, a tick arriving just short would be held, and the next one taken, so the real rate would drop to every third tick. Half a tick of slack keeps every other tick. published_at_us_ records when a view went out, on the steady clock.

A held view needs a way out when nothing newer comes. HeldViewDue is one interval plus one tick after the last publication, giving the next regular tick its chance first. Both waits have to honour it. In WaitForBuffer the deadline becomes the earlier of timed_->NextDue() and HeldViewDue(), and PublishHeldView runs on each pass. In WaitIdle the wait has to cover ticking, a held view, or both. The tick deadline is measured on clock_() and the held one on SteadyMicros, so I compare the two remaining durations and wait for the smaller one. Because the wake may now be for the held view alone, RunDueTicks must be guarded by Ticking(), and PublishHeldView is called afterwards.

The other files need matching edits. The header gets the kViewIntervalUs constant, the new members, and the View() comment, which now lists the at-once cases. The window's comment about 20 times a second changes to ten.

A test should start a capture with a scripted backend. It feeds it about a second and a half of buffers whose peak changes at every tick, then records the wake-up times while capturing and checks that consecutive gaps are at least the interval minus half a tick, with at least a handful of wake-ups so the check means something. After Stop, it freezes the clock so no idle tick moves the peak. It then waits until View() matches the core's own view with capturing false, which shows that a held view still reaches the window.